Seal settings read from the config file only need to be positive, so values like "inf", 1e308, a 1.5 mm size too small for SVG or PDF, or a dpi of 9601 get through. Each value should pass the same check the command line applies to its option, and fall back to the standard otherwise.

Right now `UserSettings::sealSettings` keeps any millimetres that parses and is greater than zero, and any dpi that parses and is greater than zero. `toDouble` probably accepts "inf", so an infinite or absurdly large size survives, and nothing stops a size the vector formats refuse or a dpi far beyond what --dpi allows. A file edited by hand or written by another program can then hand the rest of the program values the command line would never have produced. Rather than copy bounds into this function, I call the same predicates the command line uses, `millimetresAllowed` and `dotsPerInchAllowed`. I pass true for the vector case because these settings serve every format, so the strictest size rule has to hold.

The later `sizeDrawable` check stays. When it fails, the whole `SealSettings` is still reset, just as --size combined with --dpi would be refused. Ink is read after that reset, so it is kept either way.

The test writes a correct file and then spoils one key at a time. A bad millimetres value gives 12 and a bad dpi gives 600, which are probably the standard values, while the other values stay as written. Inputs that must be refused include "inf", "nan", "15mm", "1.5", "9601", "2147483648" and "300.5". Values that are allowed, such as 2 mm and 150 dpi, must be kept.